The backup-code restore screen handles pasted codes and window turns badly. A whole code pasted into a box, as players copy it with spaces or a line break, is not spread across the four boxes. One-line boxes also take the line break as a character, so box A holding ABCD with E plus a line break typed ends up as "ABCDE\n". Turning the window while the panel is open leaves it laid out for the old size. A pasted code should fill the boxes as the player expects, and the panel should fit the new window without losing the code or the keyboard.

Today the code-box table in the CodeBoxEdits test records that inserting "E\n" into box A holding "ABCD" is accepted and leaves "ABCDE\n". Yet the same table refuses a plain "E" or "e" on a full box. So text carrying a line break gets past the four-character limit, and the line break itself lands in a one-line box. That is the root of the paste problem. A code copied with its line's end, pasted with Ctrl+V, behaves unlike anything a browser's one-line input would do.

I want the fix to live in the one-line field, not only on the restore screen. The coupon field and the password field suffer the same way: "ABCD-1234\n" and "secret1\r\n" must send their single line. The field should drop \n and \r, keep other characters such as a tab, and cut at its maximum length without splitting a surrogate pair. Typing past that length stays refused. A multi-line text view keeps its lines. With that rule, "E\n" on a full box A becomes a single "E", which the existing typing rule refuses, so the case changes to "ABCD", refused, focus still on A.

On top of that, the restore boxes need their own handling for a pasted code. The paste starts at the box with the keyboard. Spaces and line breaks are dropped and letters raised to capitals. The code then flows through the following boxes, and whatever is left after box D is cut. The keyboard moves to the box after the last one filled, or stays on D when D is filled. The edge cases I want pinned down are a paste starting at B, a short paste of "ab" into C that stays in C, an overflow of nine characters ending in C, and a code split by a line break ("AB12\nCD34" fills A and B and hands focus to C). The existing case of "AB" into an empty A must still stay on A.

For the window turn, the restore panel has to be laid out again when the window size changes, as if it were opened at that size. At 480x320 it should be 440 wide, like the landscape panel, and lie inside the window. The typed code and box A's focus are kept. Going back to 320x480 should restore exactly the portrait frame. A unit test covers this through driver.window().resize, and a window-level test also checks that the title and close button are drawn on screen. A separate end-to-end test covers pasting through the real clipboard into the coupon field, the restore boxes and the password field.